The main window finds its own menu entries by their full display text, mnemonic ampersand and tab-separated shortcut included. That means every place that needs a particular command, such as enabling or disabling it or putting it in a menu, must spell the text exactly. A typo or a later rewording quietly returns nothing. I want internal code to refer to each command by a fixed identity that the compiler checks, not by a string. The tests should still be able to look an entry up by its visible text.

Right now addAction stores each new QAction in a QMap<QString, QAction*> keyed on the raw text it was given, for example "&Save\tCtrl+S". The public action(text) accessor just returns actions_.value(text). A caller that misspells a key, or a menu label that later changes, gets back a null pointer and no error. Text is a poor key for something that code has to address.

I'll give the window a private enum class Command with one member per menu entry, New through TipOfTheDay, plus a trailing Count. actions_ becomes a std::array sized by Count and value-initialised to null. addAction takes the command as its first argument and writes the action into that slot. A private action(Command) overload indexes the array, and internal code should use it from now on. It could use a QHash keyed on the enum instead, but the set of commands is fixed and dense, so an array is simpler and cheaper. <QMap> is no longer needed and <array> takes its place.

The public action(const QString&) has to keep working for the tests, so it moves out of line. It walks the array and rebuilds "text\tshortcut" from each entry's text() and shortcut().toString(), or just the text when there is no shortcut, then compares. One risk is that QKeySequence::toString() may not return the same spelling used in createActions, so the tests should look up entries that have shortcuts, like "&Save\tCtrl+S" and "Next Difference\tF8". Every Command value also needs to be registered in createActions. Otherwise the lookup loop would dereference a null slot. A test that looks up an entry listed near the end of the enum would help catch a missing one. Internal callers that used text lookups still need a look, and should switch to the enum overload.